The level list has no test covering how it is left. Leaving it by the back button (a finger going through the game loop) or by the back key should both return to the main menu pushed under it, with nothing else left on the state stack. Without a test, a regression here would go unnoticed.

The level list tests already cover a chosen mission loading over the main menu or alone. Nothing yet checks the way out. I want one test that runs both routes in turn: the back key through a plain frame, and the back button through a tap that goes through the game loop rather than straight into the rect handler. A real finger can behave differently from a direct call, so the loop path matters.

For each route I clear the stack and push a GS_MainMenu, keeping it as the state below. I then push a LevelListProbe and run loop frames, up to 20, until its m_nMenuState reaches MAIN_MENU_IDLE, because input during the opening may be ignored. I assert idle before acting. After the key or the tap on RECT_ID_BACK, the current state must be the menu below and _nStateIndex must be 0. SCOPED_TRACE tells the two routes apart if one fails.